A plain (non-TLS) connection that answers with a large document, such as a big WSDL, to a client that reads slowly copies the whole answer into the connection's own out buffer while it waits for room. Each slow client costs a full extra copy. Handlers need a way to hand over a malloc'd block, or bytes the documents already hold, that goes out as it is, in order with what was sent before it. The ring-based worker must support this too.

Today the ring header gives the worker two callbacks, failed and spill. The spill callback hands the worker whatever the socket did not take, and the worker keeps it for later. The sink has only take and flush, so anything a handler produces goes through the ring as bytes that get copied. I want the sink to also offer an adopt operation. With adopt, bytes owned by someone else, plus a release function and its owner, are queued for the connection without being copied. In the ring, adopt first flushes what the ring already holds for that socket. If the flush fails, the connection is broken, so release is called right away. If it succeeds, the ring marks the connection spilled and hands the bytes to a new callback, the adopt function given to tessaro_server_ring_open. The worker then queues them behind any earlier spill. Anything the handler sends after that follows them there, so order holds.

This widens the signature of tessaro_server_ring_open, and every caller probably needs updating. A long round of large answers can starve other work, so I also want a way to push what the ring holds without waiting for readiness. That is tessaro_server_ring_send, which the worker can call between slices of a round. The contract matters: release must run exactly once, whether the bytes are sent or the connection breaks. Release may be NULL when the bytes outlive the connection. Tests should check that adopted bytes arrive after earlier spilled bytes and before later sends. They should also check that release runs once on a broken connection.